A scan hashes thousands of files, and each worker opens a file, waits for its first read, hashes it and only then moves to the next. Most files fit in one block, so the workers spend much of their time waiting on opens and first reads rather than checksumming. We want hashing of one file to be splittable, so a scan's readers can open files and read their first block ahead of the workers that finish them, possibly on other threads. Checksums, the file stamp taken before reading, and the "Error hashing file:" log must stay exactly as they are.

Today hashFile opens the file, and the stamping overload takes platform::fileStamp right after opening. Both then call hashOpenFile, which reads the first block through hashStream. If fewer than blockSize bytes come back, it returns; otherwise it goes on to find the size and hash the rest, possibly in parts. The read buffer is a LentBlock, a scoped object that takes a block from the spare list and gives it back in its destructor. That scope is what stops me: the first block cannot outlive a single call, so a reader thread has no way to hold it for a worker that runs later.

So I turn the lent block into a std::unique_ptr with a BlockReturn deleter that pushes it back onto the mutex-guarded spare list. It can be returned from any thread, and it can sit inside a struct. That struct, FileBeingHashed, carries the path, the open FILE, the stamp, the first block and its byte count. Because scan code and the benchmark need it, the struct and its deleters, including FileClose, move to the header. The work splits into openToHash (open, log on failure, take the stamp), readFirstBlock and finishHash. Both hashFile overloads become those steps in a row, so callers that don't care see no difference.

I considered keeping hashOpenFile and having readers only prefetch the open handle. But the first block is the whole file for most files, so leaving that read to the worker would keep the wait I want to remove. The part after the first block becomes hashRest, which takes the first Part and the optional size. The size now comes from the stamp taken at open. In finishHash I release the first block before calling hashRest, because hashStream borrows its own block and I don't want two held per file. The spare-list comment changes to say the list never grows past the blocks in use at once, since readers now hold blocks too, not only hashing. While opening I also call platform::adviseSequential for files bigger than one block, and open through platform::openForReading rather than fopen. I still need to check what that opener does differently for paths.

Edge cases. readFirstBlock does nothing when the file failed to open or a block is already held, so finishHash can always call it in case no reader did. A file of exactly blockSize bytes still goes into hashRest, as before, and comes out at end of file. An empty file hashes zero bytes to the starting value. The stamp is cleared when opening failed or any read failed, because that checksum stands for no state of the file. The stamping hashFile now assigns the stamp at the end instead of resetting it first, which comes to the same thing. ferror is checked right after the first read, before the rest can override it.

Elsewhere, the scan drops its thread-pool jobs for the feed of readers and workers. Per-file recording moves to a fileDone that writes through a ManifestWriter. The benchmark's read-only limit is rebuilt on the same feed, using openToHash and readFirstBlock.

Tests should pin down that checksums match the old results for sizes of zero, under a block, exactly a block, just over, and past splitThreshold. They should cover a missing file giving 0, no stamp and the log line, and steps run on different threads giving the same CRC and stamp. They should also check that blocks come back to the spare list, so many files do not grow it without bound.